Every report the network thread makes about a task reaches that task's delivery queue as a separate post. A delegate task's last data and its end cost two hops, and a pass that finishes many tasks at once, such as a burst answered from the cache, posts once per task. Reports made together should reach their queue in one post. A lost post must still cancel the load or end the task as it does now. Transfers that send no body should also stop paying for a progress callback on every step.

Right now URLSessionLoad::report and URLSessionLoad::end each call m_task->delivery()->post directly. When the post fails, report calls m_engine.cancel(m_id), because nobody is left to hear about the task, and end calls m_session->taskEnded(*m_task). So every data chunk, every delegate callback and every completion is its own post. During a single pass of the network thread that is wasteful. A delegate task whose final data and end come out of the same step pays for two hops, and ten cache hits started in one pass pay for ten.

I will give the engine ownership of delivery. Loads hand it the task, the block, and what to do if the post is dropped. The engine collects blocks per delivery queue during a pass and flushes each queue with one post. Having loads build their own batches would not work, because batching across tasks only happens at the engine's level. Loads still need to say how a failure should be handled, so I pass an enum: URLSessionEngine::IfDropped::CancelLoad for ordinary reports and IfDropped::EndTask for the finish. That keeps the behaviour of both call sites the same. The evenWhenCancelling check stays inside the block so it runs on the receiving side, as it does today. Blocks are appended in call order, so reports for one task keep their order within a batch and across batches.

Some edge cases follow from this. Dropped handling now runs at flush time instead of right away. In end, m_engine.loadEnded(m_id) runs before the flush. The engine's cancel for an id that has already ended probably has to be a harmless no-op, and that needs a look. The EndTask path calls taskEnded on the session after the load is gone, so the engine has to hold the task and session strongly until the flush. Reports must also not sit unflushed while the thread blocks waiting for events. The flush has to happen at the end of each pass, before the wait.

Progress is a separate cost. setTransferOptions installs CURLOPT_NOPROGRESS 0 and the XFERINFOFUNCTION on a fresh handle, and sets XFERINFODATA on every hop, so every transfer gets a callback per step even when it has nothing to upload. I am moving all three settings into setMethodAndBody, in the branch that sets POSTFIELDS, so only a hop with a body turns progress on. That makes them options that particular request set for itself. The kept-handle wipe has to treat them that way, so that a later GET on the same handle does not inherit a progress callback pointing at a stale load. I need to check that the wipe logic notices this. A reset returns NOPROGRESS to its default, which is probably enough.

The engine should expose a post count in counts().deliveryPosts so a test can pin this down. For a delegate task on a no-store resource, the count should be two posts: the response, which waits on the delegate's answer, and then data plus end together. While the network thread is held, ten tasks served from the cache should cost exactly one post, and the server should see only the two real requests.